Dragging or nudging a region corner in the editor redraws the whole overlay and repaints the whole image on every move. On large scans this makes corner dragging sluggish, because each mouse move costs time in proportion to the image size. Moving one corner should only redraw and repaint the part of the overlay that actually changed, so a move costs about the same on a scan of any size. Presses, releases and key events should likewise repaint only what they drew. The picture the user sees must stay exactly the same as after a full redraw.

Today MoveSelectedCorner clamps the corner into the image, calls RedrawOverlay, draws the selected corner in ActiveColor and then calls s.Desktop.Repaint(). Both the redraw and the repaint cover the whole image. Image1MouseDown, CrossImage1MouseUp, EditorKeyUp and DeleteCornerAt also end with a full Repaint, even when all they did was draw a marker or a highlight. A drag fires many moves, so the cost grows with the scan's size.

The editor already keeps a note of the overlay in OverlayHistory. I use that note in two places. First, RedrawOverlayChanges returns an optional QRegion with the pixels it redrew: the moved corner's marker, its two edges, and the highlight drawn since the last redraw. When the note can tell what changed, I redraw only those pixels. Then I repaint that region plus the MarkerArea of the active corner, through a new platform hook, RepaintImageRegion. If the note cannot tell, I fall back to RedrawOverlay and a full Repaint. Second, a small helper, RepaintDrawn, uses OverlayDrawnSinceRedraw to repaint only what a press, release, key-up or delete drew, and falls back to a full Repaint otherwise. I prefer this to having each drawing call report its own dirty rectangle. The note already knows what was drawn, and the fallback keeps every odd case correct.

There are several edge cases. Marker sizes can be unusual, because a hand-written settings file may hold -3, 0, 1, 2, 45 or 100000. Corners are clamped at the border, and clicks can land outside the image. The overlay can be null, which the user sees as all white. The font, colour or marker size can change between moves, with or without a redraw afterwards, and every region can be deleted at once. Labels drawn in bold, italic or other faces reach past the marker itself. Any of these could leave stale pixels if the changed region is computed too tightly. When the note's state is in doubt, it must decline rather than guess.

ScriptedPlatform and any real platform need a RepaintImageRegion that paints only those image pixels. The Qt side probably has to map image pixels to widget coordinates under zoom, which still needs a look.

The test has to pin down equivalence, not particular rectangles. I run two StateRecords side by side with the same seeded random events. The events are presses near corners or anywhere, moves with and without ctrl, releases with various buttons, arrow keys with or without key-up, ctrl-presses, colour and size changes with an optional RedrawOverlay, bold toggles, and clearing all regions. Before every event the full copy's OverlayHistory is reset, so it always redraws in full. After each event the shown pixels must match, and so must IndexFont and OverlayPenColor.

A RepaintRecorder collects the repaint region. For the editor's own events (kind below 95) that did not ask for a full repaint, every pixel that changed must lie inside the recorded region. The settings events are left out of this check because the dialogs repaint after their own redraw. Finally, I count the moves made while the partial copy still holds its note and require more than 500. That way a fallback that always redraws in full cannot pass silently.